The typelib invoke tests for ITypeInfo::Invoke are heavier to read than they need to be. The header and class comments run to several lines. Every row of the binding case table spells out a "no argument blamed" marker and an empty result, even though most rows have neither. Because of that padding, the few rows that do blame an argument or return a value are hard to spot. I want the file compact and scannable, in line with the tidy-up going on in the other test files, while checking exactly the same calls, in the same order, with the same expectations.

The fixture drives ITypeInfo::Invoke against a RecordingTracker. That tracker logs which members run, and its put_lines refuses values below 1 with an error record. The main test walks a table of cases, each given as member id, invoke flags, arguments, named ids, expected HRESULT, the blamed argument index and a result string. Today every row supplies all seven fields. So "none" and an empty string are repeated on almost every line, and the multi-line comments above the file, the class and the test restate what the table already shows.

The cheapest fix with the least risk is to give the case struct default member initializers: blamed defaults to none, and result defaults to empty. Aggregate initialization then lets a row stop after the expected code. Only two kinds of row still carry trailing fields. The first blames argument 0 or 2. The second is the read that returns "3 640", and it must still write none explicitly because result comes after blamed. I could switch to a helper function or builder per outcome, but that would add machinery to a test whose value lies in the table being plain data. Defaults keep it plain data. Since none is already used inside the table, it should be usable in the initializer as well. I'll confirm that it is declared before the struct.

Order matters here. The calls are made in turn on one tracker, and the second row's "3 640" is only right because the first row has just written through put. So when I pack two short rows onto one line, I keep the sequence exactly as it is, and I move the note about a call that may read up above the pair it explains. The other inline notes stay, shortened: the blamed-by-rgvarg-index note on the DISP_E_PARAMNOTFOUND row, and the property-only note on member 1 called as a method. The section comments about DISPID_PROPERTYPUT and repeated or missing parameters stay as they are, because they explain why those refusals are expected.

The shortened comments must still be true. The class comment should keep the point that put_lines refuses values below 1 with an error record, as the tracker does. The Python-side remark about the record's source and description can go, since nothing in this file checks it. The test comment is reduced to arguments being converted or refused with the argument blamed.

I also want to drop the explicit includes of string and vector, keeping tuple. RecordingTracker still uses std::vector<std::string>, and the cases use std::vector too, so this only holds if typelib_files.h or tracker_stub.h already brings those headers in. That probably holds, but I need to look at those headers before relying on it. If it doesn't, I keep the includes.

Nothing about the behaviour under test changes, so no new test is needed. The existing loop has to pass unchanged. Each row should produce the same HRESULT, the same blamed index (none where it was none, 0 or 2 where it was given) and the same result string. The row count and order should match the old table. When rereading the packed table, I'll compare it row by row against the old one to be sure no row was dropped or reordered and no trailing field was lost.